The benchmarks disagree on what $TIDEMARK_BENCH_SMALL means. One treats any set value, even "0", as small, while the shared tree setup ignores "0". Benchmarks needing a larger full-size tree also re-implement the small check and the DIRS/FILES overrides by hand. All of them should read these settings the same way.

Today the header exposes EntierEnvironnement and a ParametresDepuisEnvironnement that takes no arguments. It shrinks the tree to 20 directories and 2,000 files when $TIDEMARK_BENCH_SMALL is set to anything but "0". Two benchmarks want 6600/660000 or 6200/620000 at full size. Each copies the qgetenv test for SMALL and then, outside small mode, calls EntierEnvironnement with its own defaults. The file-name benchmark only tests std::getenv for non-null, so SMALL=0 still gives it the small run. The cause is that there is no shared predicate and no way to pass a full size into the shared reader.

I'll expose ModePetit() as the single test. ParametresDepuisEnvironnement will take a pleineTaille argument that defaults to {}, so existing callers keep their behaviour. EntierEnvironnement can then move into the anonymous namespace. Callers switch to designated initialisers.

The DIRS/FILES overrides are documented to apply after the small shrink. I still need to confirm the implementation does this in the same order the two callers used. A test should pin that SMALL=0 means full size in every benchmark, and that the overrides win over both sizes.